The real-interest-rate calculator window carries no bank branding. Its side column holds only the options control and the collapsible info panel. We want the bank's name shown in that column, right-aligned under the options, so users see whose tool it is. Clicking the mark should open the bank's web site in the user's browser.

Today the constructor of TeKalkulatorStopyRzeczywistej builds a vertical side layout holding lbOpcje, right-aligned, and then pInfo with stretch 1. pInfo starts hidden. Nothing in that column identifies the bank or links anywhere. I plan to put the mark between the options label and the info panel with the same right alignment and zero stretch. That way pInfo still takes the spare space when it is shown. I'll use TqelClickableLabel rather than a plain QLabel with a link or a flat QPushButton, because it is probably already how this project makes a clickable caption. I'll set it HTML-aware so the bold bank name renders as rich text, and turn on hover plus a pointing-hand cursor so it reads as clickable.

The clicked signal goes to a capture-less lambda that calls QDesktopServices::openUrl. It needs no state from the window, so there is no lifetime worry beyond the connect context. That brings in QDesktopServices and QUrl. I give it the object name imgLogo so tests or styles can find it. A test should find imgLogo, check it sits in the side column after lbOpcje, and check that emitting clicked asks for exactly that address. openUrl's return value is ignored, so a failed launch fails silently.